When the publication puts calendar events back the way the appointment book has them, because someone changed or deleted them in the online agenda (a doctor on a phone, say), it says nothing. The staff never learn that their online edits were undone. The window's status line should say so once, with the count, in French singular and plural wording.

Today the look before a round calls Store::adopterEvenements, which forgets the note of any event missing from the listing and queues its visit again. It also re-queues events whose ETag moved. The result is only true or false, so PublicationAgenda has nothing to report, and ligneEtat returns an empty string in the AJour state. I want adopterEvenements to give back a count through an optional out-parameter, so existing callers stay unchanged. That count should include a missing event only if its visit is still in Visite, because one gone from the book stays gone and isn't "put back". An event whose server copy changed also counts. PublicationAgenda adds these counts up across the calendars it sweeps. It should announce them only in finirTour, once nothing waits, so the line describes a finished repair, and the announcement lasts until the next round.

While I'm in ligneEtat, the error line prints an empty detail in parentheses when detailEchec_ is empty, so I'll give it a default wording. The test should pin both forms. First, the singular message after one event is deleted elsewhere. Then, after a restart on a new workstation, the plural message with "2" after one deletion and one title edit, and the server content back as the book has it.